The music control is driven through free-form command strings such as "Open", "Play", "Prev" and "Close", plus visibility and device-type setters that do nothing useful for a player that only ever sequences MIDI. A mistyped word is only caught at runtime. The set of commands should be fixed and checked when the code compiles, and the dead setup calls should go.

Today Form1::musa() hides the control, sets the device type to "Sequencer", sets the file name, and then sends "Open" and "Play" as QStrings. The handler for done answers with "Prev" and "Play", and end() sends "Close" unless the ending is LastTick. These strings mimic an old MCI-style interface. Nothing checks that a word is one the control understands. The visibility and device-type calls look like leftovers, since the control never shows anything and is always a sequencer. I want a scoped enum, MusicControl::Command, with Open, Play, Prev and Close. Keeping string parsing and only adding constants would still let bad words reach runtime.

I will drop setVisible and setDeviceType from every caller. The restart and pulse tests and the standalone driver use the same string calls, so they need the same change. The driver also loses its --device and --command options, because the device type is no longer set and an arbitrary word can no longer be sent. The tests should still show the same behaviour with the new enum: Prev rewinds, Close silences playback, Open and Play resume it, and the tune restarts when done is answered.